Sequences can restrict elements to particular service events, for example running some checks only after a "Repair" with the event "Mains cord replaced". The station cannot express this today. It does not list a sequence's service events, and a run cannot select any, so the generated setup never names them and those filtered elements never apply. The station should offer each sequence's service events, let a run pick some, and carry them into the setup.

At present DeviceEntry holds only the DUT items and the selected standards. DeviceSetupText writes a Setup element with Standard children, the DUT items and the copied instrument elements, but nothing about service events. I am adding a ServiceEvent pair (activity, event) with defaulted equality and a list of them on DeviceEntry. When that list is non-empty, the setup gets a ServiceEvents element with one Activity per event. The Event attribute is left out when the event text is empty. To offer choices, ServiceEventsOfSequence reads the sequence file and collects //Filter/ServiceEvents/Activity nodes. Each pair is kept once, in order of first appearance, and an empty activity is skipped. A file that fails to load yields an empty list and does not raise, so one unreadable file does not break the overview.

Elsewhere, the run request gains a serviceEvents array, with a size cap and a required activity per entry. The overview lists each sequence's events, and Prepare copies the request's events into the entry. The test should pin this down: a sequence with one filter offers exactly that pair, and a run that selects it checks as ready.